The stage-run tests that record a run and then play it back check only her position and standing, the shots, explosions, items and labels. They never look at the stage's own screens: the opening banner, the danger beacons, the chat, the game-over screen. They also never cover a run that pauses or ends in a miss. A replay could drift during the game-over shutter and fade, or around a pause, and nothing would notice. I want per-tick comparison to include those screens, and a test showing that a paused, failed run plays back in step and that the replay ends when its game-over fade finishes.

Each tick, the sample the tests take holds her x and y, state word, life, experience, level, score, the cockpit counter, the stage state, and hashes of the labels, shots, explosions and items. Equality compares all of these. Nothing in the sample reflects what the stage's screens are doing. The game now owns those screens directly: pause, game start, game over, stage clear, the beacons and the chat, wired into the stage. It exposes them through accessors like GetGameStart, GetGameOver, GetBeacon and GetChat. So a playback could show the banner sliding at a different scale, or the game-over shutter closing a tick late, and the comparison would still pass.

I'll add one more hash to the sample, built from the game rather than the stage because the screens live there. For the banner I mix whether it's hidden, its state, its scale, and its "Go" part's x and stretch. For each of the STAGE_BEACON_NUM beacons I mix whether it's finished and its draw y. For the chat I mix its count. For the game-over screen I mix hidden, state, shutter, and the fade's alpha. That's enough to catch timing drift without hashing every pixel. I'll fold the new field into the equality operator and the Sample constructor. I considered a separate comparison just for screens, but that would mean changing every existing test. Putting it in the sample lets the current recorded-versus-played checks tighten automatically.

The new test records a run that presses and releases Tab around ticks 100 and 142, so the stage spends a stretch in STAGE_STATE_PAUSE. Paused ticks are counted but not sampled, since a replay has no pause; the frame-loop test elsewhere covers that the clock holds across those passes. Nobody shoots the crates, so they push her off the screen and the game-over screen appears. When its state reaches STATE_MENU, I close the key recorder's track, save Replay02.dat with the stage score, and close. I expect at least 40 paused ticks.

Playback runs on a fresh host and game in the same process. Before StartReplay it calls LoadAll, as the caution screen would. This is why the game's Release must clear the crushable, boundable, scrollable and showable sets. Otherwise the first game's heroine would still be registered and would show up in the replay's hit tests.

The playback game-over screen offers no choice. It should finish its fade, and the stage should start to leave while the recording still has more data. The record keeps going because the menu ran before the save. So at the tick where the stage state first becomes STAGE_STATE_LEAVE, I note how many samples have been played, whether HasMorePlayData is true, and whether the game-over screen IsFinished. Then I stop sampling. Every played sample before that point must equal its recorded sample. The last played sample must be in STAGE_STATE_GAMEOVER. The final three game states must be stage, stage fade, then title. Edge cases: the leave tick itself is excluded because the scene is already leaving in that pass. Sampling accepts both the stage and stage-fade states.

The screenshot helper moves into the shared fixture and takes a name, so any run can write looks. The fire test's call changes to pass its "stage1-fire-" name.